While a message box or dialog is up, other windows of the program still take input or can be closed. A box today blocks only the window it stands over. A box should block the whole program until it is dismissed, as users expect a modal box to do.

Today runDialog calls box.open(), which makes the QDialog window-modal, so it is modal only to its parent. Any other form of the program stays live: clicks, keys and a close from the window manager or a taskbar all reach it while the box's own QEventLoop runs. That is the cause. Code behind such a box can then run while the box's caller is still waiting for its answer. The fix is to make the box Qt::ApplicationModal and show() it, instead of relying on open(). Because open() also reset the result, I call setResult(0) myself, so a box closed without a choice does not report a stale result. The loop, the finished connection, the registerLoop/unregisterLoop pair and the hide afterwards stay as they are.

Tests need a way to act while the box is up. A helper that runs an event loop of its own, as a box does, and runs a step from it once that loop waits for input fits, along with a way to send a window-manager close to a form. The tests should check that another form ignores input and a close while the box stands, and that End still ends the box. Qt drops a close for a window that the modal box blocks, so that helper should send the close only where it would actually arrive.